The main window drives the timetable page by reaching straight into its internals. It wires itself to the page's individual tool buttons for locking and unlocking the whole school, and for the lock wizard. It also repaints the page's class and teacher grids by grabbing them directly. Because of this the page cannot rearrange or rename its own widgets without breaking the main window. The page should keep its widgets to itself and tell the main window what the user asked for. Locking, unlocking, clearing and the lock wizard must keep working exactly as they do now.

Today `tahrirlashniUlash` builds a table that pairs `QToolButton*` members of `TimetablePage` (`SpeedButton36` through `SpeedButton42`) with `MainWindow` handlers. It connects each button's `clicked` if the pointer is non-null. The four school-lock handlers call `maktabQulfi` with the page's `sinfr` or `ustozr` table widget. That function locks or unlocks the school and then pokes `grid->viewport()->update()`. So the main window knows which buttons exist, which grid belongs to classes and which to teachers, and how a grid repaints.

That is the coupling I want gone. The timetable page is being turned into a self-contained widget. In the same effort, printing, splitter sizing, the overview combo and the name combos stop being read as raw members. It makes sense to finish the editing commands the same way. The page should report intent: the user wants the school locked or unlocked for a given view, or wants the lock wizard in a given mode. The main window should only map that intent onto its existing handlers.

I keep `SpeedButton36Click` through `SpeedButton42Click` as they are. Other code may still call them, such as menus or shortcuts, and that needs a look. I only change how they are reached. Two page requests, one carrying a view and a lock flag and one carrying an `UstaRejimi`, are cleaner than seven button signals. They follow the pattern already chosen for print requests.

Each connection uses a small lookup table captured by value in the lambda. The school-lock table holds view, flag and handler. Class lock is 36, class unlock 37, teacher lock 38, teacher unlock 39. The wizard table maps `qulflash`, `ochish` and `tozalash` to 40, 41 and 42. Getting these pairings exactly right is the main risk. A swapped flag would silently lock when the user asked to unlock. `maktabQulfi` now takes a view index and asks the page to repaint that view. The old null check on the grid moves into the page, which knows whether its grid exists. The per-button null checks disappear too, because the page only emits for buttons it actually has. While touching the wizard calls, I switch to the wizard's `start` instead of `ochish`. That method name reads the same as the `UstaRejimi::ochish` unlock mode, so a call like `ochish(UstaRejimi::ochish)` is confusing. I assume the wizard is renamed alongside.

Other parts have to move with this. The page must emit the new requests from its own button handlers and offer a way to repaint a view. The page's widget members become private, so the UI-driving tool must stop dereferencing `SpeedButton28` and `SpeedButton29` directly. It has to find them by object name and switch views through the page. That means the page must keep those object names stable. The `QTableWidget` and `QToolButton` includes are no longer needed in this file; `<tuple>` is.

A test should click each of the page's lock, unlock and wizard buttons. It should assert that the school's lock state changes for the right view and that the wizard opens in the matching mode. For teacher unlock, it should confirm that teachers are unlocked and not locked. It should also check that the affected grid repaints after a lock change. The existing automated run should still find `SpeedButton28` and `SpeedButton29` by name and open the search window and print wizard.